The prayer-times calendar export writes every event in UTC and says nothing about how it was computed. A user who picks an IANA time zone and a calculation method for the schedule gets a file that keeps neither. Their calendar app shows the times correctly converted, but the zone and method are lost. Anyone reading an event cannot tell which authority's method or which local time it follows.

With a zone chosen, the export should give each event its local start time in that zone, and the file should carry that zone's definition. An unknown zone should be rejected. Every event should also state its method and its local time.

Right now prayer_ics builds a VCALENDAR. For each prayer time of each day it adds a VEVENT with a UID made of the day, the prayer key and the place, plus DTSTAMP, a DTSTART from utc_time(time.ut), the summary, GEO and TRANSP. The signature has no options parameter, so the function never sees which method or zone produced the days. TPrayerOptions now carries a `zone` string and a `method` choice, and prayer_schedule already uses them. The export is the one place that throws them away.

I'll add a TPrayerOptions parameter that defaults to {}, so existing callers and tests keep compiling and still get UTC output. Every event gets a DESCRIPTION built from method_title(options.method) and zone_title(options). zone_title gives the zone name, or the fixed offset as "UT+HH:MM", so the description always says which local time the schedule was made for. This holds even when the events themselves stay in UTC.

When options.zone is non-empty, I build a TTimeZone from it. DTSTART becomes the local wall time at that instant with a TZID parameter naming the zone. I'll get the local time from datetime_parts(time.ut, zone->offset_at(time.ut)), which is the offset in force at that exact instant. I could use the day's utc_offset_seconds instead, which TPrayerDay::local already does. But that is the offset at the day's local noon, and a DST change between midnight and noon would give Fajr the wrong wall time. The per-instant offset is the one a reader will map back through the VTIMEZONE. I need a small local_time helper that fills an icaltimetype from the parts without UTC.

A TZID is only meaningful with a matching VTIMEZONE. I'd rather not hand-write rules, so I'll ask ICU: VTimeZone::createVTimeZoneByID, then write(start, text, status), which emits the rules from a given start date. I'll parse the result with icalparser_parse_string and add it to the calendar. The start date is the first day minus one, or the stamp when there are no days. ICU wants milliseconds since the Unix epoch, and our date-time values count days since 1899-12-30, so the conversion is (from - 25569) * 86400000. Starting a day early covers the UT instant of a first-day prayer that falls before local midnight. If ICU does not know the zone, or output is empty, or parsing fails, I throw std::invalid_argument ("Unknown time zone: ..."), matching how prayer_schedule reports unknown zones. Constructing TTimeZone first may already throw for a bad name, which is fine.

The header comment should state all this: the description, TZID and VTIMEZONE with a zone, UTC otherwise, and the exception. Callers that write the file, probably the CLI, should pass the same options they gave prayer_schedule, and that still needs a look. The build must link ICU's i18n library if it doesn't already.

Tests should pin down several things. Without a zone, DTSTART keeps its UTC "Z" form and a DESCRIPTION appears. With a zone like Europe/Paris, there is exactly one VTIMEZONE with a matching TZID. A summer prayer gets the +02:00 wall time and a winter one gets +01:00. A time just after a DST change gets the new offset even though noon's offset differs. An unknown zone throws invalid_argument. UIDs stay identical with and without a zone, so re-importing still updates the same events. An empty day list with a zone still produces a valid calendar.